Two runs of the autologin tool started at the same time can interleave. One can read the LightDM configuration while the other is changing the group or replacing the file, and then write back a result built on stale input, so the outcome depends on timing. Runs that may change the system should happen one at a time so that each sees and leaves a consistent configuration.

Today run_enable checks the arguments and the account, then calls lightdm_config_paths and prepare_config_update. After that come the group step and the file replacement. run_disable follows the same order. Nothing stops a second process from doing the same steps at once, so two runs can both read the old file, each run its group step, and each replace the file. The last writer wins with a view that may already be out of date. The fix is to serialize whole runs. I will take a process-wide run lock, through a new common/run_lock.h, just before the configuration is read, and hold it until exit. Locking only around the replacement would not help, because the read-modify-write and the group step would still interleave.

I place the lock after the pure argument and account checks. A run that refuses on bad input never waits on the lock or contends for it. If the lock cannot be taken, the run returns 1 before touching anything, which keeps the rule in the header comment that every refusal happens before the system changes. I am updating that comment to describe the lock. The lock module still needs to be written. Probably it is an flock-style lock that the kernel releases at exit, so early returns need no unlock. Tests should check that a second run blocks or fails cleanly while the first holds the lock, and that invalid arguments still fail without taking it.